Report forms have no single way to open the "Exportar" dialog from the print base form. Today each form has to build the dialog itself, hand it the query, the report and the column count, and then clean it up. The print base form should offer one call that opens the export dialog modally for a given query and report and releases it when the user closes it. The export itself must keep working: saving the data as an Excel workbook or the report as a PDF, at a path the user types or picks.

The print base form already has the pieces of exporting. exportar_excel2 writes a query to a workbook through the XLS component, the automation path builds typed cells in Excel, there is a report-to-PDF export, and there is viewing in Excel or the office suite. What it lacks is the entry point a report form uses to bring up the export dialog, TF_RelatorioExportar. The dialog needs the query (Q_Registro), the report (ppRelatorio) and the total column count before it runs, and someone has to own its lifetime.

I am adding a member, exportar_relatorio(Q_Registro, ppRelatorio, NumeroTotalColunas), next to exportar_excel2 in the export source file. It creates the dialog with TForm::Create and stores it in the global F_RelatorioExportar, because the dialog's own code probably reaches itself through that global. It holds the dialog in a std::unique_ptr, sets the three fields, and calls ShowModal. When the call returns, the unique_ptr deletes the dialog. The global is probably a guarded pointer, so it reads as null afterwards instead of dangling; I still need to confirm that.

An alternative is to let each report form build and free the dialog inline. That repeats the same lines in every form and makes it easy to forget the delete. Another is to keep one dialog alive between uses, but then a stale query or report could carry over into the next export. A scoped create-show-destroy in one place avoids both problems. The owner passed to Create is Application().Owner() rather than the print form. I still need to check that the deletion through the unique_ptr and Qt's parent-child cleanup do not both delete it; deleting a QObject detaches it from its parent, so this should be fine.

The edge cases are mostly inside the dialog, and the test should cover them through this entry point:
- Clicking Salvar with an empty path shows the "no path" message and puts focus on caminho.
- The save dialog completes a bare name with "xlsx".
- Exporting Excel asks whether to view the file.
- Switching the combo to the second format writes the PDF with ".pdf" appended after ".xlsx", so the file has both extensions.
- While the dialog runs, a hidden print form (F_Print_Form5) exists, and it should disappear together with the dialog. That relies on the dialog owning it, which I should check.

Beyond the implementation, the header gets a declaration with a short comment, and the export source gains includes for U_RelatorioExportar.h and <memory>. Its top comment should now mention the export dialog.

The test should pin down what a user sees:
- The title is "Exportar", the save button reads "&Salvar", and b_detalhe and b_imprime are hidden.
- Excel is the default format.
- The dialog receives exactly the query and the column count passed in (7 here), and the print form exists but is not visible.
- The empty-path message appears.
- The file dialog path yields the ".xlsx" name in caminho.
- Both formats write their files.
- After the call, both F_RelatorioExportar and the hidden print form are gone.
- Reading the workbook gives the sheets "Relatório" and "Sheet2" with 5 rows on the first sheet.
- The PDF contains a known container number from the shipping details report.